The main window only responds to its Exit button. The convert button, the "all slides" and "slide range" options, the two range boxes, the log and output-folder pickers and the checkbox are on screen but do nothing. A user needs to start a batch conversion of the listed documents and limit it to a slide range. Typing in the range boxes has to be screened key by key. Closing the window while a batch is running must not tear it down mid-run. The close should wait until the run finishes and then happen.

Right now the constructor builds the controls, sets the tab order and installs an event filter on WebBrowser1 so the tab chain can be rebuilt when the browser's child widget is polished. It then connects only CmdExit to CmdExit_Click. Every other control is inert. closeEvent calls Form_Unload and accepts unconditionally. The batch logic I'm adding elsewhere runs each export beside the window while the window keeps repainting. Because the event loop stays alive, a close request can arrive in the middle of a run, and the window would unload under it.

I'll move all the wiring into a connectHandlers method, called right after setTabOrder, so the constructor stays short and one place lists every handler. Buttons, radios and the checkbox get ordinary clicked connections. The range boxes are different: their KeyPress handlers take a key code by reference and can cancel or replace it. A textEdited signal fires too late for that. So I install this form as an event filter on txtFrom and txt2, and eventFilter hands their KeyPress events to filterRangeKey. That filter does the key-code translation and decides whether the key gets through. Its return value decides whether Qt drops the event. The existing ChildPolished check on WebBrowser1 stays as it is.

For closing, a running_ flag is set during CmdDo_Click's loop. While it is set, closeEvent records closeRequested_ and ignores the event. When the run ends, CmdDo_Click takes the flag back and calls close() again, which now goes through Form_Unload normally.

Tests should pin down three things. A close during a run is deferred, then honoured exactly once. Non-digit keys in the range boxes are screened, while Backspace and Ctrl shortcuts like Ctrl+V reach the filter as codes 8 and 22. An empty document list or a bad range stops the run before anything is disabled.